On kernels older than 5.6, the comparison that reads a size group's files side by side no longer keeps its promise. It should open exactly the file at each path, refusing any symbolic link anywhere along the path, and should not block on a FIFO. On those kernels, a link in a parent folder is followed instead. The comparison should behave the same on every supported kernel.

Today openExactly calls openat2 with RESOLVE_NO_SYMLINKS, which covers every component of the path. When the kernel answers ENOSYS, it falls back to a plain open with the same flags. There, O_NOFOLLOW guards only the last component, so a linked parent folder is followed. The trash code already has an openWithoutLinks helper that does the fallback properly: it starts from "/" and opens one component at a time with openat and O_NOFOLLOW, taking intermediate steps as O_PATH directories. I would rather share that helper than copy the component walk into this file. So I am moving FileDescriptor and openWithoutLinks into their own FileDescriptor header and source. The trash header will include that header, and FileSeeker will drop its private UniqueFd for the shared class.

openExactly then passes O_RDONLY, O_NOFOLLOW and O_NONBLOCK and releases the descriptor, because the callers here still expect a raw int. The helper adds O_CLOEXEC itself. It also rejects any relative path with ENOENT, so I still need to confirm that the paths given to this code are always absolute. A test should pin down three things: a link in a middle folder is refused with ELOOP, a link as the last component is refused, and a FIFO put in place of a file does not block the open. Ideally the per-component fallback gets the same checks as openat2.